Converting or examining standard phases costs too much per record. Each phase re-tests many fields and re-examines the same cost code sections over and over. The run should be faster, with exactly the same cost codes rejected or marked as groups as today.

Today `ConvertStdPhase` splits the cost code once into `phaseSections_`. It then asks `ZeroSectionsValid` about those section strings, asks `modlibs::IsZeroOrBlank` again for the last section, and passes the section vector to `GroupsKnown`, which probably examines them again. Each blank-field test also goes through `IsBlank`, and a standard phase tests some thirty fields, most of them empty. My plan is to have `SplitCostCode` record a bitmask `zeroSections_` (bit k-1 for section k) while it splits, so later questions are bit tests. `GroupsKnown` can then drop its sections argument and use the code split last. I also want a small inline `Blank` for the hot field checks.

The rule must stay identical. The first section may not be zero, and no zero section may come before one that is not. With `used` covering n bits, the non-zero sections must form a run from bit 0, which `nonZero & (nonZero + 1)` tests. A trailing zero section sets the group flag. A test should feed refused codes such as 0-012.34/0056, 7-000.34/0056 and 7-012.00/0056, and accepted ones including all-zero tails, and check each code against the "Invalid zero section" message. I still need to check that `GroupsKnown`'s callers always split first.